When a text file is written through text_writer and the process has a file-size limit, a write past that limit kills the process with SIGXFSZ instead of failing. Such a write should fail and close should report it, the way write_output_file already behaves.

Today text_writer::open just opens the file and sets up its buffer. Nothing changes what SIGXFSZ does, so a write past the limit probably ends the process before failed_ can record anything. write_output_file had its own signal_guard that ignored SIGXFSZ while writing. I am moving that part into a shared RAII type in platform/file_size_limit.h, writes_fail_at_file_size_limit, so text_writer can use the same logic rather than copy the sigaction code.

The writer keeps the guard in a std::optional member because a writer's lifetime can span several opens and closes. The signal should be ignored only while a file is open. open emplaces it first, resets it if the file cannot be opened, and close resets it. The destructor probably goes through close, which needs a check. A test should set a small RLIMIT_FSIZE, write past it, and expect close to return false with the process alive and the old SIGXFSZ disposition back afterwards.